The applicant and former-member management windows have no named function identifiers beyond their module root, Exit and inner transfer. Their rosters, new/modify/delete, batch edits, check run, search, list settings, help and transfer menu entries cannot be wired up or refused by name. These windows need the full function set, so they can behave like the party-member manager.

The identifiers header currently gives FormerMemberFunction only ModuleRoot "234" and Exit 23439. It gives ApplicantFunction only ModuleRoot "236", Exit 23632 and InnerTransfer 23643. The party-member manager is being generalised so that a kind description drives its object name, title, module root and new/modify/delete/list-settings function ids. An applicant manager and refusal rules for applicants and former members are being built on top of it. Those need the remaining menu ids as named constants, for example NewApplicant, ModifyApplicant, DeleteApplicant, BatchModify, BatchAdd, CheckRun, ListSettings and Help, and on the former-member side DeleteMember, ModifyMember and IntroductionLetter. Scattering raw numbers through switch statements is the alternative, and it would be fragile.

The values follow the existing scheme, where each id is prefixed by its module root. I keep them ordered by value within each namespace so that they can be checked against the function menu rights data. That data still needs a check to confirm each number matches its menu entry. A test should confirm that the applicant refusals fire for the right ids and that unrelated ids fall through with no refusal.